The desktop-window tests never check what Escape does in the Logic window. That case is an edit already applied and the Parameter list dropped open. The Escape should close the list only. If it cancels the whole window instead, the user's applied edit is thrown away without warning. I want the X desktop rows to pin this down: the first Escape, typed as real keyboard input, closes only the open list, and a second Escape cancels the window. The same should hold under the Wayland compositor rows.

The Logic window test in this file opens the window from the Sleep menu and walks the Stage-type refusal and the Cancel that restores the sets, the option block and the FFT bands. Nothing here sends a key through the X server while a list in that window is open. The worry is real input: a synthesized message does not show whether Escape reaches the dropped list or the dialog's cancel handling first. So the test has to type Escape through xdo into the window the window manager has made active. That needs a window manager, and without `wm_` the test should skip rather than give a misleading pass.

The same steps are wanted on Wayland and XWayland, so I am not writing them inline here. They go in a shared helper that takes the frame, the document, a way to type words, a way to bring the dialog forward, and a wait limit. Each row supplies its own pieces. Here, typing is `Xdo`, and bringing the dialog forward means waiting until its native window's `MapState` is "IsViewable", then running `windowactivate --sync` on its hex id. The weston rows type through `Compositor()->KeyCommand` and skip the activation step. The test must pin down two things. After the first Escape, the list is closed but the dialog stays open with its applied edit still there. The second Escape cancels the dialog. The header comment needs a line for this case too.